While a disc plays, the player gives no way to pick the sound track, the subtitles or the camera angle. A multilingual DVD stays in whatever language it starts with. Users need Audio, Subtitles and Angle choices in both the main DVD menu and the right-click popup. These choices should reflect what the current disc actually offers and switch the stream when clicked. Keyboard shortcuts should also work on the main window and the video window.

Today the main form's FormCreate sets up the skin and the rest of the window, and nothing reads or changes the DVD navigator's audio, subpicture or angle streams. The form has no menu entries for them and no key handling for them. The stream helpers are going in a separate header, which gives a way to read the choices from an IDvdInfo2 and fill the sub-menus, a ChooseStream that acts on an IDvdControl2, and a key-handling object. What is left in this file is wiring. In FormCreate I create the key object bound to FilterGraph. I add a StreamMenusPopup handler that reads the current choices and fills both sets of sub-menus: Audio1/Sottotitoli1/Angolo1 under the control menu and Audio2/Sottotitoli2/Angolo2 in the popup.

I fill the menus when they open rather than tracking navigator events, because the available streams change with the title and the disc. Reading them on aboutToShow is always up to date. The choose callback captures the graph pointer and queries IDvdControl2 again on each click. If no graph is built, the query fails and nothing happens. The layout calls StreamMenusPopup once with no graph, so the items start disabled. The video window form needs the same key object. A test should click real menu entries on the authored discs and check that the captured tone switches between 440 Hz and 880 Hz and that the subtitles appear on screen.